Coming back to the centres summary after working on one centre redoes every row, even though only that centre changed. The finished rows of untouched centres should be kept and reused, so the reread is cheap. But if the amounts are read with a different rule, the budget totals must come out right for that rule, not be stale sums from the previous one.

Today LeerEstadoCentros keeps, per centre, the stored row without the step or plan figures, plus the counts and the budget texts with how often each appears. On every read it rebuilds the step and figures from those. I want to store the finished EstadoCentro the first time it is built after the centre is read, and hand it back while nothing has changed. Releer should only record the touched centres, so the order only has to be redone when a centre enters, leaves or changes company. The danger is that the stored total was parsed with one amount rule. I will remember which rule built the stored rows, probably by its type_info, and rebuild them when the rule differs.

The test should pin that down. A pending line with budget "1000.5" gives 1000.5 with the default rule. Read again with a rule that parses nothing, the same centre must show 0 budget and one unread budget. UltimaLecturaEstado().lineas must be 0, because no lines are reread from the database, only re-summed from the kept texts. A further default read must give 1000.5 again.